The print command can produce the list reports (RPBELGESIZ, RPHIBE, RPSATIS, RPVERASET, RPDAVALI, RPKomisyon1/2, REPMALIK, RPMALIYE, REPBELGESIZ), but from the command line there is no clear way to say which person a single-person print is for, whether control signatures go on every page or only the last, or whether the owner parcel print covers all, disputed or undisputed parcels. The help text does not list these reports either. Users need `--person`, `--signatures` and `--filter` to be accepted and checked, and the list prints should follow the project's documentless-owner setting unless it is overridden.

Right now runPrint gathers every `--option KEY=VALUE` into the options map, uppercasing the key and rejecting anything without an `=`. It then moves straight to the minutes handling with `--parcel` and the side flags. For the list reports, the only way to pass the person, signature placement or parcel choice is through raw `--option` keys. Nothing checks those values, and the help text only describes `print minutes`, so nobody can tell these keys exist.

I want three named flags, read with ctx.takeOption after the `--option` loop and stored under fixed keys: KISI_ID, SIGNATURES and FILTER. Each is checked before it is stored. `--person` must parse with toLongLong and is stored trimmed. `--signatures` accepts only `every` or `last`. `--filter` accepts only `all`, `disputed` or `undisputed`. Anything else throws a UsageError that names the flag and echoes the bad value, in the same Turkish style as the existing `--option` error. I prefer small named flags over documenting `--option` keys because they can be validated at the command boundary. Otherwise a typo would probably go unnoticed all the way to the report. Since the flags are stored after the `--option` entries, an explicit flag probably replaces a same-named `--option` key, assuming the map's insert overwrites.

The documentless-owner choice works the other way round. If the user did not set BELGESIZMALIK through `--option`, I fill it from ctx.state.belgesizMalik as "1" or "0", so a print matches what the project uses. An explicit `--option BELGESIZMALIK=0` still wins, and the help line says that this builds the documentless lists from the BELGESIZ records. The check uses the uppercased key, which matches how the loop stores keys. Empty flag values are treated as absent, so `--person ""` is simply ignored. The minutes path gets the extra keys too, which should be harmless, but I still need to confirm that the report code reads KISI_ID, SIGNATURES, FILTER and BELGESIZMALIK under exactly these names.

Tests should cover these cases: a non-numeric `--person` is rejected; a value outside the allowed set for `--signatures` or `--filter` is rejected; valid values reach the options map under the expected keys; BELGESIZMALIK defaults from the project state in both directions; and an explicit `--option BELGESIZMALIK` overrides that default. The help text should also list the new report names and flags.